The Admin area of the console has no place for running the guests' phone upload service. Operators can't switch it on, pick the address and port, or set the access code and upload size limit. Add a "Guests" tab beside Locations, Grayscale and Recordings so guests can send photos from their phones.

Today BuildAdmin fills the Admin tab widget with Locations, Grayscale and Recordings pages, each built by a free function into a page from AddPage with an object name and a caption. The upload service's controls exist elsewhere: SWGuests, GuestsAddress, GuestsPort, GuestsCode and GuestsMaxMB in the control table, plus text ids for TabGuests and its labels. The ConsoleApplication also creates a GuestsTab. But no page carries those widgets, so nothing is visible. I follow the existing pattern: include GuestsTab.h and append BuildGuests on a page named "TabGuests", captioned "Guests", after Recordings.

The object name must match the TabGuests entry in the interface text table, or the caption won't be translated. The inner widget names BuildGuests creates probably need to match the control table and text ids too. I don't put service logic here. The page builder only lays out widgets, and GuestsTab owns the service and binds to them by name. A test should check that Admin gets a fourth tab named TabGuests and that the Guests controls are findable by name.